Transcribing a video runs the media probe first, and only once the probe confirms an audio track does ffmpeg start decoding. That makes the whole wait longer than it has to be, because ffmpeg's start-up and early decoding could be happening while the probe runs. I want the decode to begin alongside the probe, so it gets a head start and transcription feels quicker. The probe's verdict must still decide the reply. If the probe refuses the video, for example because there is no audio track or the file is junk, the user gets the probe's error, no decoding messages are sent, and no ffmpeg process is left running.

Right now `decode_audio` does everything in one coroutine. It checks the file is regular, builds the ffmpeg command, spawns it with piped stdout and stderr, starts the stderr drain, reads samples through `SampleDecoder`, waits for the child, and turns the stderr text into errors. The transcribe path only calls it after the probe. To overlap the two, I need to split the synchronous start from the asynchronous reading. The caller can then spawn ffmpeg before the probe and hand the running decode on once the probe says yes.

I'll split it into `start_decode` and `finish_decode`. `start_decode` is a plain function returning a `StartedDecode` that holds the `Child`, the stdout `Pipe` and the `StderrDrain`. `finish_decode` takes that bundle and does the reading, waiting and error mapping it does today. `decode_audio` stays as the two called back to back, so existing callers keep working. I could instead make `decode_audio` a task that the caller starts early, but it would immediately start emitting "decoding" events on the channel. That breaks the requirement that a refused probe produces no messages. Keeping the start free of any channel use avoids that.

There are two edge cases. The first is the refused probe, where the `StartedDecode` is simply dropped. ffmpeg must die then, so I set `kill_on_drop(true)` on the command. I also reset `child->stdout_pipe` after moving the pipe out, so the child doesn't hold a moved-from optional. The second is that nobody reads stdout while the probe runs, so ffmpeg would block as soon as the default pipe buffer fills. I raise the pipe size with `F_SETPIPE_SZ` to 1 << 20 so it keeps decoding for a while. The call is best-effort and its result is ignored, since failure only costs some overlap. Elsewhere, `transcribe_audio` gains an optional `StartedDecode` parameter and starts the decode itself when none is given. The header needs the child-process and tool-output includes, and the transcribe header needs this one.

A test should use a fake ffmpeg that records its pid and sleeps, then transcribe both a video with no audio and a non-video file. It should check that the reply is the probe's error, that the request has no messages, and that the pid from the file is gone from `/proc`. If the probe finishes before the script writes its pid, that case should be skipped rather than failed.